The character collision tests carry more scaffolding than they need. One test keeps a temporary pointer just to set a sphere radius that the floor entry probably already has. Another builds a second scene holding the same wall in order to collide a second time. I want these tests tightened so each checks the same behaviour with less setup that a reader has to verify, in line with the tidying under way across the other test files.

In SkippedEntriesGiveNothing, the "sphere apart" entry is added, kept in `apart`, moved to centre {52, 0, 2}, and given radius 50. The old comment says the radii sum to 52, so with a character radius of 2 the floor sphere is 50. That is probably what floorEntry already produces, which would make the radius assignment redundant. I'll set only the centre on the value `Add` returns and say in the comment that the centres are 52 apart with radii 50 and 2. Before relying on this I need to confirm that floorEntry's default radius really is 50; otherwise the entries would overlap and the test would stop proving anything.

In WallPassedWithinOneStepIsFoundOnTheEndPaths, the final check builds a fresh `Scene again` with a "near wall" MeshEntry at WallAtX(-1.0f) and expects the second collide not to be blocked. If `entries` in that test already holds that same wall, which seems likely, then colliding `entries` again covers the same case without duplicating the scene. I should check that an earlier Collide leaves no state in `entries` that could change the result. The assertions themselves stay the same: floorHit and blocked are false for the skipped entries, and the second collide is not blocked once the capsule points have been accepted.